The per-call count of keys a plug-in sends is wrong today. It also takes in keys that threads started by earlier calls send late, so a call can be charged with keys it never sent. Only keys that may belong to the running call should be counted, so that key results stay accurate.

Today the worker reads the shared keysSent tally of the import log before and after each call and takes the difference as probe.keysLogged. That tally counts every key the hooks record. It includes keys from a thread that an earlier call started, if that thread keeps sending after its call has returned. Such keys land while a later call runs, and that call is blamed for them. In RecordKey, Attribute has already set key.origin and key.serial. A key whose origin is KeyOrigin::StartedThread and whose serial differs from SerialInCall() is known to come from an earlier call.

I'll keep a separate atomic counter in the hook file. RecordKey raises it for every key except those from earlier calls. Keys from the calling thread, from threads the running call started, and from threads of unknown cause still count, because they might be the running call's. KeysOfRunningCalls exposes the counter, and the worker reads it in place of keysSent. I'm leaving keysSent alone because other code probably still needs the full tally. A test should start a thread in one call that sends after returning, then make a second call and check that its keysLogged is zero.